The sources follow no single layout. Some files put standard headers before project headers, and others put them after. Switch cases, short ifs and one-line bodies sit on the same line as their condition, and some lines run long. We want one consistent style applied across the tree. The aim is smaller, cleaner diffs and easier review. The formatting should be mechanical, with no change in behaviour.

In this message-box file the standard headers <algorithm>, <cstdio> and <string> come before the "plat/..." includes. The switch that limits MessageBox's answer to what the box's buttons allow puts each `case` and its `return` on one line. ShowInvalidEntry has `if (beep) GetBackend().beep(...)` on a single line too. None of this is wrong, but it is inconsistent with itself and with the other files being reformatted. Those files show the same pattern: includes in mixed order, one-line switch arms, and one-line if bodies and function bodies.

I'm applying the layout the other files are getting. Project headers go first as one alphabetised block, then a blank line, then the standard headers. Every case label gets its return on the next line, and every if body goes on its own line. Logic must not change. The MB_TYPEMASK switch keeps its five arms in the same order. The beep still fires only when `beep` is true, and the "Invalid Entry" / "Input Error" box is unchanged. Reordering includes could expose a header that quietly relied on an earlier standard include, so a full rebuild is the real check. The existing tests should pass untouched, and no new test is needed.